Several source files, this settings parser among them, contain lines that run past the column limit the rest of the code keeps to, and the layout of others does not match what the project's formatter would produce. I want the code brought into line with that formatting, with no change in behaviour. That way later edits show only real changes instead of layout noise, and a formatting check can stay clean.

In this file, three statements run too long. The first is the `TextNumber::strictWhole` call in `readOffset`, which passes the `int32_t` min and max limits. The other two are in `parse`: the `refuse` call for a text holding a NUL byte, and the `refuse` call that reports too few lines against `kLines`. Rather than wrap these by hand, I am running the formatter over the whole tree. That keeps the style uniform, so the same pass also touches the schedule and all-star readers, the problem descriptions, the schedule check and the diff helper. In places the formatter joins lines, for example a short for loop that now fits on one line. It also expands a one-line template body.

Only whitespace and line breaks should move. The NUL check keeps its single-statement `if` and the same message. The line-count message is still built by concatenating the same pieces in the same order, and `strictWhole` gets the same arguments. So no condition, bound or report text changes. Any tests that check these refusal messages or offset parsing should pass unchanged. Beyond that, the thing to confirm is that the formatter reports nothing left to fix afterwards.